Copying a file's contents has two paths, one for a plain sequential copy and one that copies only the data ranges of a sparse file, and each carries its own version of the same logic: try the kernel's copy_file_range, fall back to a buffered read and write when the kernel refuses, and treat an early end or an interrupted call the right way. The two versions already differ in small ways and will drift further. I want that logic to live in one place, with both copy paths keeping their current results.

Today copyContent and copyDataRanges each keep a kernelCopy flag and a lazily allocated buffer. In copyContent the kernel call uses no offsets, so both descriptors' positions advance. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP turns kernel copying off and loops again. A zero return before size bytes are copied also turns it off, so read() decides whether the source really ended, and EINTR is retried. copyDataRanges does the same with explicit offsets and pread, and caps each request at hole - at. There a zero from the kernel always falls back, because a data range that ends short is never taken on the kernel's word alone. The error handling, the fallback set and the buffered path are repeated almost line for line.

The real difference between the two is small. One works at the files' current positions, the other at an explicit offset. One may accept an end of the source at a given moment, the other never may. So I move the shared part into a small Pieces object that owns the in and out descriptors, the two names for error messages, the kernel flag and the buffer. Its copy(at, want, mayEnd) returns the bytes copied, 0 at the source's end and -1 on EINTR. A negative at means the current positions, and mayEnd says whether a zero from the kernel can be believed. copyContent passes -1, kChunk and copied >= size, and copyDataRanges passes at, hole - at and false. I prefer this to a free function with several out parameters, because the kernel flag and the buffer have to outlive single calls.

One behavioural detail changes on purpose. When the kernel refuses or ends early where it shouldn't, the old loops set the flag and went round again. Now copy drops to the buffered path within the same call, because it already knows at and want and can finish the piece itself. The offsets haven't moved when copy_file_range fails or returns zero, so the buffered read starts at the same place. The buffered write now goes through writeAll with at even when at is -1. I need to check that writeAll treats a negative offset as "write at the current position", which is probably its default. I also need to check that it is harmless with a length of zero, since a zero read now reaches it instead of being skipped.

Both callers also apply a size cap. The kernel path uses min(want, kChunk) and the buffered path min(want, kBuffer). For copyContent that makes the read size min(kChunk, kBuffer), not kBuffer as before. This matches old behaviour only if kBuffer is no larger than kChunk, so I'll confirm the constants. Errors keep their owners: a kernel failure is reported against the destination through fail, and a read failure against the source through failSource.

The callers' own bookkeeping stays in the callers. That covers sinceCheck and keepGoing, the n == 0 handling that ends copyContent, and the shrinking of size in copyDataRanges. Pieces holds the names by reference, which is fine because it never outlives the function that made it. Separately, flushWrites should clear writingToDisk even when a tree's flush throws, which belongs to the same round of tidying.

Tests should pin down the cases I'm touching. A sequential copy across file systems should fall back and produce identical bytes. A copy where the kernel returns zero before size is reached should still read to the true end. A sparse file should keep its holes and its data. A source that shrinks during a data-range copy should end the copy where the data ended. An interrupted call should be retried rather than treated as the end.